When the engine inside the program cannot open a database file, for example because it is missing or unreadable, the client library's Loopback provider passes that same path on to whatever is listening on the server port. That listener may belong to another account. The Firebird root the program lays out should route a plain file path only to the in-process engine. The program should also be able to tell which providers the client library will actually try, even when FIREBIRD is unset, so it can refuse to open anything where a file could leave the process.

Today the root that the build lays out ends up with Providers set to "Engine12, Remote, Loopback". The existing test that checks the program root's settings override the system file's own expects exactly that value. With Loopback in the list, a path the engine fails on is retried over the network to the local server port. I want the program's root to list only "Engine12, Remote", so a bare file path stays in this process. The expectation in that test changes accordingly. Whatever writes the root probably needs its Providers setting changed too, and that still needs a look.

Fixing the root alone is not enough. A user's own FIREBIRD root, or the system configuration when FIREBIRD is unset, can still list Loopback. So the client side needs a way to read the effective provider list. ClientFirebirdConf currently returns nothing when FIREBIRD is empty. It should fall back to the system root instead, because that is the file the library reads in that case. The new ClientProviders reads the Providers value from that configuration. When the key is missing it assumes the library's default of "Remote, Engine12, Loopback". It splits names on commas, semicolons or whitespace and skips empty pieces. Callers elsewhere can then decline to open a file when Loopback is present.

The new test reads firebird.conf under TAVIK_PROGRAM_DIR and checks the raw Providers text. It then points FIREBIRD at that root and expects ClientProviders to return exactly Engine12 and Remote, in that order. Afterwards it restores FIREBIRD: it unsets the variable if it was absent before, so other tests in the same process are not affected.